Pages written for the vendor's video library switch reconnection with "enable": 0 or 1 instead of true or false. Today a 0 does not turn reconnection off: any value that is not a JSON boolean counts as on. Other odd values, such as strings, are also accepted without complaint. Booleans and 0/1 should both work as a switch, and any other value should be refused with a clear error. Otherwise a page that asks for reconnection to stop keeps reconnecting and never learns why.

In ReconnectPolicy::update the "enable" member is read with toBool(true). For a JSON boolean that is right. For anything else, including the number 0, a string or null, it falls back to the default, true. So a vendor-style page sending 0 gets reconnection on, and nothing tells it the value was not understood. The numeric members are different: readMs checks the type and range and reports "%1 must be a number from %2 to %3", so "enable" is the odd one out.

I'll add a small reader next to readMs in the anonymous namespace. It takes a boolean as is. It also takes a number only when it is exactly 0 or 1, and refuses everything else. When it refuses, update sets "enable must be true or false" and returns false. Because update works on a copy, next, the policy stays as it was when it refuses. A number like 0.5 or 2 is refused rather than rounded, because guessing is what caused this bug. null is refused too, where before it silently meant on.

While I'm here, kMaxMemberMs moves from the anonymous namespace into ReconnectPolicy, so the class header has to declare it. The range message then refers to it there. It probably helps callers or tests that want the bound.

Tests should check that 0 and false disable, and that 1 and true enable. They should also check that "yes", 2, 0.5 and null are refused with the error text, leaving the earlier settings unchanged.